The action-table test hand-writes its own start-up hooks: during start-up the shift and login dialogs answer automatically, and afterwards the real dialogs open. Other tests, such as the newcomer test, need the same behaviour but would have to copy that block, so the shared test helpers should offer it for any test and any rights level. While in that helper file, the list of English words that flags untranslated UI text still contains "edit". That word should come off the list, since the list is meant to leave out anything Hungarian uses as its own.

The helper `horgok(jog)` builds a set of `InditasHorgok` for the main window. The header describes what those hooks do. Login succeeds with `jog`, and the date dialog answers today with shift 1. The exchange rate is kept, there is no clock change and there is no splash. Every call gets those canned answers. The action-table test wants something narrower. It wants the canned answers only while `indit()` runs, and real `::MuszakValaszt` and `::Belepes` after that, so that a later "Bejelentkezés" or "Új nap létrehozás" goes through the real code. Today the test does this inline. It builds `horgok()`, overwrites `muszakValaszt` and `belepes` with lambdas that read a shared `indulas` flag, and flips the flag to false after `indit()` succeeds. The newcomer test only passes `horgok()`, so later logins and day choices there are stubbed as well. It should probably get the same start-up-only behaviour.

I want this in the shared helper, next to `horgok`, under a name that says "until start-up". It takes the same `jog` with the same `teljesJog()` default. I don't want to keep the external flag, because every caller would have to remember to reset it after `indit()`. Instead each hook counts its own calls. The first call goes to the stub that `horgok(jog)` already supplies, and every later call goes to the real function. This rests on start-up asking for the shift and the login exactly once each, and I'll write that assumption down in a comment. If start-up ever skipped one of them, the first later call would be stubbed by mistake. If it asked twice, the second ask would open a real dialog and hang the test. Either way the comment is the place to notice it.

Two details matter. The hooks are `std::function`s, and the window probably copies them, so the counters must live in `shared_ptr<int>` rather than in mutable lambda state, or a copy could start counting again from zero. Each new lambda also has to capture the original stub by value before I overwrite the member. If it called `h.muszakValaszt` at run time, it would call itself. Reusing the stub from `horgok` also fixes a small inconsistency. The inline version always set `teljesJog()`, but the shared one honours the `jog` argument.

The helper now calls `::MuszakValaszt` and `::Belepes`, so `Login.h` and `Muszak.h` go into the helper's includes. The action-table test no longer needs them and can drop both headers. It can also drop its lambdas and the `*indulas = false` line, and pass `horgokIndulasig()` directly. The newcomer test switches to it as well. The header gets the declaration and a short comment saying that later logins and day choices open the real dialogs.

Separately, `AngolSzavak` keeps a word list for spotting English left in the interface. Its comment says the list holds none of the words Hungarian uses as its own. "edit" breaks that rule, probably because Edit is a common Hungarian given name and can appear legitimately in Hungarian text. So I'll remove it. Removing one entry shifts the three-column layout, so the whole list reflows. No other word is added or removed. "file name" stays last.

For tests, the action-table and newcomer tests must still get through `indit()` with no dialog showing. That shows the first calls are stubbed. A direct check would help more. It would call the returned hooks' `muszakValaszt` and `belepes` once and expect today, shift 1 and the given `jog`. Then it would confirm that a second call reaches the real dialog, perhaps by closing it from a timer. The `AngolSzavak` check should stop flagging text that contains "Edit", while the other words are still caught.